The firmware dialog opens and waits for the boot loader, but nothing else happens. Detection is a stub, and only Open and Cancel do anything. Erase, Program, Verify, LED and Reset are dead buttons, so the interface's firmware cannot be updated. The dialog should find the boot loader (product id 25611) in the main window's device list, greet it, and erase, program and verify the application area from the loaded file. While an operation runs, the window must keep painting and must not accept other clicks or a close. If an exchange fails, the dialog should go back to searching for the boot loader.

Today the dialog builds its console, progress bar, buttons and detection timer, and wires up only Cancel and Open. Timer1_Timer just touches host_ and notes that detection comes later. appendConsole is a private helper used for file loading. Nothing talks to the device, so the rest of the operation buttons are never connected.

The link and boot-loader logic probably already lives in firmware::BootLoaderLink and firmware::BootLoader. They report through an UpdateView: replace or append console text, and set the progress maximum and value. I'll make Dialog privately inherit UpdateView and implement those four methods on the console and progress bar. appendConsole then becomes the interface's override instead of a separate helper. The link is built from context.port and context.clock, and the boot loader from the link, both with *this as the view. The probe and start need random bytes. A firmware::LinkRandom seeded once from std::random_device serves that, and setRandomSeed lets tests fix it. Erase, Program, Verify, LED and Reset become public click handlers beside Timer1_Timer and CancelButton_Click, so tests can drive them. Their wiring goes into connectUpdateButtons, called from the constructor.

The exchanges run synchronously on the port. I'd rather not move them to a worker thread, because the port and clock are shared through AppContext and the rest of the program is single-threaded. Instead, keepAlive repaints at a bounded rate, using lastPaint_ and the clock, as progress moves. The price is that events get processed mid-operation. So runOperation sets busy_, disables every button including Cancel, and runs the operation inside Trap. Afterwards it processes pending events once, so clicks made meanwhile land on disabled buttons and are dropped. It then clears busy_ and re-enables Cancel. Closing needs the same care. reject and closeEvent are overridden so that a close asked for while busy_ only sets closeRequested_, and runOperation carries out that close once the operation ends.

If the outcome is Failed, including an exception caught by Trap, the link is out of step. searchAgain says so on the console, disables the buttons, restores the "Waiting for Bootloader..." title and restarts Timer1_. Detection then re-probes and resets the chains rather than trying to resynchronise on the spot. Erase, Verify and Program are enabled only when memoryImage_ has filled lines. Erase and Program ask for confirmation with a Yes/No message box first, and any answer other than No counts as yes. link() is exposed so tests can read the report texts and chains the last exchange left.

An end-to-end test against the emulated interface should pin this down. It should cover detection from the device list, a full update read back through an independent copy of the link cipher, and reset into normal mode. It should also cover the faults: a lost answer, an unplug mid-operation and a silent boot loader, each ending with the dialog searching again. It should check that a close during an operation waits for the operation's end.